The audio effects code reaches into ownship state and the simulation's aural-output module. It does this just to pick the missile-launch and jettison samples and to read the cue block. Audio should depend only on audio-side data that the simulation fills in each frame. Then audio can be built and tested without pulling in ownship internals.

Today cockpit_sounds reads os_public.stores.selected_station and os_public.stores.jettison_station directly. It checks them with wing_tip to choose between the "4_2_12d"/"4_2_12e" missile samples and between the "4_2_13"/"4_2_13_1" jettison samples. To do that it includes the ownship state header and the ao header, and sound_cue_block is defined on the simulation side. That couples the audio layer to the ownship. Tests also have to poke os_public to drive a cue.

I'll move the cue interface into an audio-owned header, audio/cues.h. The audio file will define sound_cue_block there, alongside two plain station values, cue_selected_station and cue_jettison_station. I could have the audio code call some ownship accessor instead, but that keeps the dependency. Having ao_update publish the two stations from os_public each frame, next to the rest of the cue block, keeps the direction one-way. The values are only read when their cue bytes fire within the frame, and ao_update presumably runs before that. The ao source must drop its own sound_cue_block definition, or there would be two definitions of it. The effects test should set the new station variables rather than os_public, and still check that each cue plays the right sample for wing-tip and non-wing-tip stations.